Loading a PKCS#12 profile needs the PIN the user already entered, but the configuration layer cannot pass it on, and such profiles cannot be opened. The configuration manager should return the PIN the user gave for signing or decryption. It should report no PIN when none was given or it came from an external pad.

The KeyConfigAccess interface is gaining a virtual getPin whose default returns 41. ConfigurationManager, the real implementation, doesn't override it. So the key manager's new PKCS#12 path, which asks getPin for usage 1 and then usage 2, would always come up empty and fail with 49. The manager already holds a context pointer. I'll include talctx.h and forward to context->getPin with usage, buffer and length, passing false for its final argument. Whatever that argument controls still needs a look in talctx.h. Without a context I return 41.

The context also reports whether the PIN was entered on an external pad. Such a PIN is not one we can use to open a file. So when the call succeeds but external is set, I map the result to 41, matching the interface comment. All other results, including 34 with the needed size, pass through unchanged. The override also has to be declared in ConfigurationManager's header.

A test should pin down four cases. With no context, the result is 41. With a NULL buffer, the result is 34 and the length is filled in. A normal entry copies the PIN out with its terminating zero. An external-pad PIN returns 41.